Races with many simulated bikes step slowly because every bike's ground contacts and the world step run on one thread. Large headless fields of autopilot riders need to get faster. Using more threads must never change what the race does: the same session must give bit-identical results at any thread count. Today there is also no cheap way to check that two runs of a session evolved identically. A per-session fingerprint of every rider's physical state, kept only when asked for, would let tests and tools compare runs to the last bit.

Right now step_contacts goes over the riders and calls bike_collide_world one bike at a time for every slot that is not kRiderRecorded. Each call probably finds the ground hits and makes the ODE contact joints straight away. Then session_step calls physics_step on one thread. The contact code in the other files now has a find half and a make half, and the torus scratch buffer is thread_local. So I can hand the whole list of simulated bikes to bikes_collide_world in one call. It can search in parallel and then make the joints in a fixed order. I keep that list in g.simulated so its allocation is reused each step. I do not parallelise bike_collide_world per rider inside the loop, because joint creation order has to stay deterministic.

Before physics_step I count the simulated riders and call physics_step_threaded(simulated >= kThreadedStepMinBikes), which turns island spreading on only at 8 or more bikes. Below that, waking the workers costs about what it saves. The rider loop in step 7 may run robot code that reads frames. So I wrap it in h.robots_frames_hold(true/false), guarded for a null hook, so frames stand still while the loop runs.

For the fingerprint, session_start resets s.state_hash to kStateHashStart. After each physics_step, if g.options.state_hash is set, I fold bike_state_hash over every rider in slot order. Recorded riders are included too, since they have bodies. A test should run one session with the hash on at thread counts of 1 and several, and with 8 or more autopilot bikes and with fewer, and require identical state_hash values. It should also check that a fresh session starts again from the basis.